The ros2lite command-line tool handles topics and services but cannot reach a node's parameters. Users have to go back to the real ros2 CLI to list, read, change or save them. I want `ros2lite param list`, `get`, `set` and `dump` to behave like `ros2 param`: the same text, on the same stdout/stderr streams, with the same exit status, including for refused sets and missing nodes. Separately, nodes ignore `--disable-rosout-logs` and always publish to /rosout. rcl lets a node keep its lines off /rosout, and we should honour that switch (and `--enable-rosout-logs`) the same way.

Today each node gets a ParameterServices object that answers the standard parameter services, and the tests already drive sets against it. The ros2lite binary, though, only knows topic and service subcommands. Its main gathers words and options generically and then dispatches. Node's constructor always creates a Rosout for the node's logger, and ParseArguments pushes any flag it does not know into the unknown list. So --disable-rosout-logs is currently not honoured.

For the CLI, I'll put the param verbs in their own source with a header and call it from main before the generic option parsing runs. That early exit matters because a parameter value like -1 would otherwise be taken for an option. Giving param its own argument handling is simpler than teaching the shared parser about negative numbers. The output has to match ros2 exactly. `list` prints names indented by two spaces in sorted order. `get` prints typed lines such as "Integer value is: 50" and "Double values are: array('d', [0.1, 0.2])", with Python-style booleans ("False"). A missing parameter prints "Parameter not set" on stderr with exit 1. `set` prints "Set parameter successful". A refusal prints "Setting parameter failed: " plus the node's reason on stderr, with nothing on stdout and exit 1. `dump` emits YAML that nests dotted names like linear.x.max_jerk into mappings, lowercases booleans, and ends with a blank line. An unknown node yields "Node not found" and exit 1. ros2 also accepts a node name without its leading slash, so I'll normalise that.

While building `list` on top of ParameterServices::List, I'll replace the structured binding in the loop over node_.parameters_ with a plain reference. The lambda passed to any_of captures name, and clang 14 lambdas cannot capture bindings. That doesn't change behaviour.

For rosout, ParseArguments gets a branch for --enable-rosout-logs and --disable-rosout-logs that sets args.rosout and continues. Neither flag takes an argument. Node then creates its Rosout only when GetContext().args.rosout is true. The default for args.rosout still needs a check to make sure it is true, so existing nodes keep logging to /rosout. Console output must be unaffected: the node should still print its own lines to stderr.

The refusal reasons come from the node side, so the CLI only passes them through. I need to check that the reasons for a type mismatch (double set to string, or to integer from "1"), an undeclared name, and a read-only parameter are the texts rclcpp uses. The value "1" parsing as an integer rather than a double is part of ros2's YAML-like typing and has to hold here too.

The test runs the binary against the probe node. It checks `list` output verbatim. It runs `get` for integer, string, bool and double-array parameters, using the slash-less node name. It checks a missing `get`, a successful `set` of wheel_radius to 0.125, and each of the four refusals with empty stdout. It checks the full `dump` text and confirms it reflects the new radius. It checks `list` on a non-existent node. For rosout, I'll start a second probe remapped to "quiet" with --disable-rosout-logs. The test confirms "[quiet]: serving 7 parameters" still reaches stderr, that no /rosout line named quiet arrives within 2s, and that the node exits 0 on SIGINT.